Opening a data file against a channel script can silently put values in the wrong array slots. The file is accepted when the number of matching database rows equals the number of script channels. So a channel that is missing can be offset by another that two messages match, and the slots stop following the script. The file should be refused unless every script channel resolves to exactly one row. Separately, time lookups on a message table with no records return invented times, such as 0 or a ±DBL_MAX bound. They should report "no value" instead.

Today OpenDataFileW compares the return of LoadDbChannels with the script's channel count. LoadDbChannels counts every matching row, and a name found in two messages counts twice. That means "Nope" plus a twice-found "Speed" gives 2 for a script of 2 and passes. Callers read values by script position, so this is wrong. I will record per channel how many rows matched (a counter reset with id and messageId, bumped in the row loop). I will also add a FileInfo method that runs LoadDbChannels, requires the count to match, and requires every channel to have exactly one matching row. I am keeping the count check as a cheap first gate rather than replacing LoadDbChannels' return, since other callers probably rely on the raw count. OpenDataFileW then calls the new method. A test should cover each case: each channel found once, one name split by network and message patterns, the same channel asked twice, found twice, missing-but-balanced, plain missing, and an unopenable path.

The time queries have their own flaw. GetTimeStampJustBeforeOrAt trusts minTime, and a message without records carries DBL_MAX and -DBL_MAX there. A MAX over no rows is SQL NULL, which GetDouble probably reads as 0, a fake record time. The after-variant even returns -DBL_MAX on failure. I will only trust minTime and maxTime when minTime is at most maxTime. I will treat NULL as kNoValue and fall back to the table's first or last record when no row lies on the requested side.

A table with no rows then needs a defined cursor state. A ShowNoRows on CMessageSignals sets every channel's current and next time and value to kNoValue, so nothing asks to advance. JumpBeforeTimeStamp must skip kNoValue answers, and its other callers still need a look.